The language server already reports "did you mean …?" suggestions, for example for a misspelled value like CENTER or for an unknown command name that is close to SKETCH. Today the user still has to retype the word by hand. The editor should offer each suggestion as a quick fix that replaces the offending word. The server should advertise this capability, and it should return nothing when there is nothing to fix or when the client asks only for other kinds of action.

Diagnostics already carry a suggestion, and an error sits alongside a related note. A code-action request, though, gets no useful answer. I need to handle textDocument/codeAction and advertise codeActionProvider with codeActionKinds set to just "quickfix" in the initialize result. For each requested range, I look up the diagnostics it overlaps that carry a suggestion. Each one becomes an action titled "Replace with X" of kind quickfix. Its edit is a WorkspaceEdit whose changes map the document's uri to one text edit over the misspelled word. The action also lists the diagnostics it resolves, which means the error together with its note, in that order.

The range has to be the word's span in UTF-16 code units, not bytes or code points. The kMistakes fixture puts "é" and "𝄞" before the word on line 0. So the word must map to 35–41, and an empty cursor range at column 38 inside it must still match. The diagnostics probably already compute such positions, so I should reuse that conversion rather than build a second one. The "only" filter in the context must be respected. When it is present and does not include quickfix, the answer is an empty array, never null. A range that touches no fixable diagnostic also gets an empty array.

The test should pin down several things. It checks the advertised capability, the exact title, kind, edit and range for the value case, and the two attached diagnostics, with the first coded WrongValueType. It checks that an unknown command's name on line 2 gets SKETCH. It checks that a range on line 0 covering columns 0 to 10, which holds no fixable diagnostic, returns an empty array. Finally, it checks that a request limited to "refactor" returns an empty array.